Two AppStore call sites no longer match the cloud-error and audio-capture interfaces. The sign-in-required message in startSession and the audio start in runListening need updating. Stopping or cancelling listening should also abort an audio start that is still in flight, not just be checked after it completes.

In startSession, when no cloud account ID is set, the code builds the "sign in required" text with AnswerServiceError::Kind and message(). The error type now uses an errorCase-style Case enum and errorDescription(), so that line has to follow. Elsewhere in AppStore the same renames go in at the same time: runGeneration uses Case and errorDescription, and the keepsListening decision moves into a local helper. So this line is just aligning with that. In runListening, m_audio->start(source, locale) runs without the CancelToken that the coroutine already holds. A stop or session change only takes effect after start returns, which is then followed by the self and listeningStillWanted checks.

I pass cancel through to start instead of adding more checks afterwards, because the capture layer can abort its own setup promptly. The later self and listeningStillWanted checks stay in place. I still need to confirm how AudioCapture::start reports cancellation, probably as CancellationError, and that the existing catch handles it without turning it into a user-facing failure. A test should cancel during a pending start, check that no failure message appears, and check that the signed-out startSession message matches errorDescription() for signInRequired.